The Help menu lets users reach the project homepages and the About dialog, but it gives no way to see the application's license. Add a German "Lizenz..." entry just before "Info..." in the Help menu so users can read the license terms from inside the program.

The test TestMainWindow::showsWindowColumnsAndMenu describes the whole menu bar as strings, giving each action's text with its mnemonic and shortcut. The "&Hilfe" menu currently lists the kelvra.example homepage, Ruv's Bier homepage, the List homepage and "&Info...". There is no entry for the license, so users have no in-app way to see the license text. I add a license action just before Info, since About-style entries usually sit last. Its text is "Li&zenz..." with no shortcut. The mnemonic goes on "z" because "L" is already the accelerator for "&List Homepage..." in the same menu.

The main window's Help menu setup needs the new action, wired to a slot or dialog that shows the license text. Where that text comes from, a resource or a file, still needs a look. This test only fixes the menu text, its position and the empty shortcut. It would be worth also checking, probably in another test, that triggering the action opens the dialog.